The member code, like several other group-handling files, gets its string helpers (case-insensitive comparison, lowercasing, integer parsing) from a text module inside the groups area. Those helpers are general-purpose and belong with the shared platform utilities, where the store, settings and error code already live. Move this file and its neighbours onto the platform's text facilities so there is one home for string handling. Email comparison, lowercasing of stored addresses and sub-action parsing must behave exactly as they do now, because group membership checks depend on them.

CMember currently includes the groups-level text header and calls EqualsNoCase, LCase and ParseInt unqualified. It compares a candidate email against its own address in CanAdd, including the prefix before a slash for virtual members, compares owner addresses in CanRemove, and in Load lowercases the Email and EmailOwner settings and parses SubAction with a default of "0". None of this is wrong. The problem is that the helpers sit in the groups module even though they have nothing group-specific about them, while the rest of the project already reaches into the platform namespace for its store, error and settings types.

I am switching the include to the platform text header and qualifying each call with platform::, using Lower in place of LCase, rather than adding using-declarations or keeping a forwarding shim in the old header. Explicit qualification makes the dependency visible at each call and keeps any leftover unqualified name from quietly resolving to the old helper. The same switch has to happen in CGroups, CGroupMsg and the owner-items code, which all use the same helpers. In CGroups and CGroupMsg Trim now takes an explicit character set, platform::kSpaces. Whether the old header can then be deleted needs a check for remaining includers.

The thing to watch is behaviour equivalence. platform::Lower must lowercase exactly as LCase did, because stored member emails are compared with == against lowered input in MemberExists, and an assertion in GetEmailsShowAs checks that strEmail is already lowercase. platform::ParseInt must reject non-numeric SubAction values and accept the "0" default. Tests should pin mixed-case emails in CanAdd and CanRemove, a virtual "owner/calendar" address added by the manager, and Load failing on a non-numeric SubAction.